Named mutexes can only live in the shared per-user runtime folder. A service that keeps its own private run folder cannot put its lock there, and named events built on the mutex inherit the same limit. Callers need to be able to name a lock inside a folder they choose and have already made private.

Today NamedMutex takes only a name and finds its lock file under the runtime folder. It probably does this through a helper like named_object_path, which the event code also uses and which is going away. NamedEvent now accepts a caller's folder and builds its owner lock as a mutex named "<name>.event" in that folder, that is "<folder>/<name>.event.lock". So the mutex needs a matching constructor that puts "<folder>/<name>.lock" in the given folder. I'll add a second constructor and move the shared acquisition logic into a private take(folder). The old constructor then resolves runtime_dir() and calls take, and the new one calls take directly. That is better than having every caller assemble a path by hand, because the plain-name check stays in one place. The header needs <filesystem>.

The folder is trusted to be private already. The mutex shouldn't try to create or fix up the folder's permissions; that is the caller's job. If runtime_dir() fails, or the name isn't plain, status must stay failed. Tests should check that a second mutex in the same folder reports already_held, and that the same name in a different folder is acquired independently.